Two amplicon search paths, the plain per-site walk and the indexed join, each build the amplicon match record field by field. That covers start and stop, exact runs, Tm, primer ids, kind, matched pairs and lengths. The two copies are nearly identical and already differ slightly in order. A later fix to one can easily miss the other, and the two searches would then report different results for the same genome. I want both paths to describe an amplicon match the same way, from one definition, with no change to which amplicons are found or how they are reported.

Today walk_from fills a SearchMatch inline. Its start comes from scan.start_at at the site position minus the oligo length plus one, and its stop from scan.stop_at(q). The forward side takes exact run, Tm, matched pairs and length from the PrimerSite, and the reverse side takes the first three from the engine and its length from s.length[k]. id_a is char('1' + forward) and id_b is char('1' + k). AmpliconSearch::add_amplicon does the same from a ReverseSite, but it checks amplicon_kept before filling the remaining fields. The only reason forward is passed down through walk_from, join_site and add_amplicon is to set id_a.

I'll move construction into one shared helper that takes the scan, the forward site, the reverse primer index, q, and the reverse-side Tm, exact run, matched pairs and length. Both callers then only supply what differs and apply amplicon_kept to the result. Once the forward index no longer travels as a loose int, the forward side's identity has to come from the site. So I probably need PrimerSite to record which forward primer it belongs to, with find_forward_sites setting it. That needs a look at where sites are produced. With that in place, the plain search can simply loop over each list in sites rather than counting forward from 0 to 2. The include moves from amplicon_bounds.h to the new header, and I need to check that amplicon_kept and amplicon_walk are still reachable through it.

In the indexed path, building the match before the length check costs a few assignments for rejected pairs. That is harmless, and the kept set is unchanged. A test should run both searches on the same linear and circular records with two forward primers and confirm identical match lists. It should include id_a and id_b for each forward primer, the start and stop across the circular origin, and the min and max length cutoffs.